The benchmarks set up the game by hand: they build a client window through the old game driver, copy its size into the globals, take the drawing DC, load the sprites, reset the objects and counters, and undo it all afterwards. The test suites are moving to shared support code, so this copy of the setup will drift from theirs. Also, the whole-game and paint benchmarks start from whatever process-wide values the previous benchmark or game left behind, so their numbers can depend on run order. The benchmarks should share the tests' setup, and each game and each paint should start from the program's starting values.

Today `StartPlayfield` resets the headless backend, sets `appInstance`, builds a 511 x 330 window with `driver::MakeClientWindow`, reads its client rectangle into `clientWidth` and `clientHeight`, takes `drawDC` and calls `LoadSprites`. `StopPlayfield` frees the sprites and releases the DC. `MidGameTick` then clears the objects and sets `score`, `lives`, `level` and `enemyCount` itself, and both tick loops call `driver::Hunt`. The frames test does nearly the same. The rules tests now use a shared `support` fixture with `NewGame` and `Hunt`, so these steps are in two places.

I'll route the benchmarks through the shared helpers: `support::SetUpGame(GameModule())` and `support::TearDownGame()` around the playfield, `support::NewGame()` in place of the hand-made reset, and `support::Hunt()` in place of the driver. I still have to check that `SetUpGame` makes a window of the same 511 x 330 client size, holds `drawDC` and loads the sprites. Otherwise the timings measure a different workload and the comment above `StartPlayfield` would be wrong. `NewGame` probably sets at least what the removed lines set, and `MidGameTick` keeps setting `lives` each iteration so the game never ends.

The order problem comes from `WholeGame` and `Paint` going through the real `WinMain` path after only `headless::Reset`. The playfield benchmarks leave `mainWindow`, `appInstance`, the sprite handles and counters set. An earlier game can also leave shell values such as the attract or minimized state. The session code already snapshots every process-wide value before the first session and restores it, and that now sits in the shared process-state support. So I call `support::RestoreProcessStart()` before `headless::Reset` at the top of every `WholeGame` iteration and at the start of `Paint`. Restoring before the reset means each game still gets its own seeded start time.

There are no assertions here, so the thing to check is that behaviour does not depend on order. Running `WholeGame` or `Paint` alone and after the tick benchmarks should run the same games and paint the same picture. The frames test, which compares pictures, should still produce the same frames through the shared setup.